The shared HTML foundation is not yet complete enough for images and other embedded content. The attribute table only covers the attributes that anchors and image-map areas use. The id-object list can register and replace entries but has no way to drop them. There is also no common owning list that the document can use for its objects.

I want image-related attributes recognised, such as SRC, ALT, WIDTH, USEMAP and ISMAP. I want ids removable by name or by object. The list must clear cleanly even when the owned objects unregister themselves while being destroyed. And I want a reusable list that can either own or borrow its items.

Today the id-object list supports registering an id against an object and replacing an existing id. When it replaces, it frees the old object if that object reports FreedByList. Nothing lets a caller take an id out, or take out every id that points at one object. The attribute symbols cover CLASS, COORDS, HREF, ID, NOHREF, SHAPE, STYLE, TARGET and TITLE. Those are enough for anchors and areas, but not for images and embedded objects, which need ACTIVE, ALIGN, ALT, BORDER, HEIGHT, HSPACE, ISMAP, NAME, SRC, TABINDEX, TRANSP, TYPE, USEMAP, VSPACE and WIDTH.

The attribute part is mostly bookkeeping. Each new symbol has to agree with the row that AttributeNameList().Find returns for the upper-case name. I'll extend the existing table-driven test rather than write a new one, so a mismatch between a symbol constant and the table shows up per name.

For the id list I need three operations. Removing by name should follow the same case handling as Find: removing "C" must drop an entry registered as "c", and it frees the object if the list owns it. A missing name should be a quiet no-op. Removing by object must drop every id filed under that object but never free it, because the caller still holds it. An unowned section registered under two ids is the natural case to check.

The hard case is Clear. The document's anchors probably unregister themselves in their destructors. So while Clear is deleting owned objects, those destructors call back into RemoveObject on the same list. A naive loop over the live container would be invalidated mid-iteration. An object filed under two ids could also be deleted twice. I'd rather make Clear robust than forbid the callback, since self-removal is the natural shape for those objects. That means taking a snapshot of the owned objects before deleting anything and deduplicating it, so each is freed exactly once. Reentrant removals then land on a list that is already empty or being emptied. The test should build one object filed as "x" and "y", plus a second under "z", and expect exactly three frees in total (one earlier plus these two) and a count of zero afterwards.

For the owning list, a plain vector of unique pointers doesn't fit, because some callers need a list that only borrows its items. They also need to pull an item out without freeing it. So the new container takes an ownership flag at construction. Add appends and Insert works by position, and Insert throws std::out_of_range on a bad index. IndexOf finds an item's position. Extract removes and returns the item without deleting it, and returns nullptr when the item is absent. Remove returns the former index, or -1 if the item is absent, and deletes the item only when the list owns it. Clear frees whatever remains under the same rule.

The tests should pin down several things. Insert must shift later items, so that b goes to index 1 and c moves to 2. An out-of-range insert must throw. An extracted item must not be freed, and extracting it a second time must return nullptr. Remove on an owning list must free the item and return 0, and removing it again must return -1. Clear must free only what is still held, so I'll delete the extracted b by hand to keep the count at three. A non-owning list must leave a stack item untouched on Remove. Other code that currently manages these objects by hand should probably move to the new list, but that still needs a look.